Pages that read a number from a dialog field have to fetch the GBK text and parse it themselves, and text GBK cannot hold makes that awkward. Separately, pressing Enter on a focused push button does nothing. I want a way to read a field's number the way atoi would, with Enter pressing the focused button.

Today CDialog gives numeric fields only a setter, SetDlgItemInt, so a page has to fetch the text through GetDlgItemText, which returns an optional because the text may not convert to GBK, and then run its own atoi. I am adding GetDlgItemAtoi, which reads the Unicode text through itemText and hands its UTF-8 form to textutil::toInt. atoi stops at the first character that is not an ASCII space, sign or digit, and every byte of a non-ASCII character is outside that set in both UTF-8 and GBK. So the UTF-8 text gives the same number the GBK text would, and text GBK cannot hold still gives its leading number instead of failing. The header comment needs to say so.

Push buttons are built with setAutoDefault(false), so Enter on a focused button does nothing. Setting it to true fixes that. The tests should check -42, " 12😀" giving 12, and empty text giving 0. They should also press Return on the focused button 10 and expect a third "click", which raises the later counts to 3. The header also gets a short example of a message map.